The headless script player can only show the game in Czech. Translators and testers need to run scripted playthroughs in another language, given by a language code, so that they can see how the game reads in it. Translators also need a way to get a template listing every text the game can show, so they can start a new translation.

Today the script player's main loop accepts only --check, --help/-h and a single file name. The runner always shows the game in Czech. Other parts of the game now carry a catalogue: widgets keep a Czech source and translate it, and kvelnor-explore loads data/lang/CODE.mo through ui::loadCatalogue. So the script tool should get a matching --language option. I will only store the code in options.language and leave loading to the runner. That is probably where a missing or broken .mo file should be reported, as explore does, and it means the runner and its Options need a language field. Czech stays the default and needs no file.

For --pot, I will write the template to standard output and exit 0 at once, ignoring any file argument. The template catalogue writer lives in a new header. As in explore, --language needs a following argument; without one it falls into the file-name branch. The help text should also say that the Czech expected texts in --check lines are read in the chosen language.

Tests should cover three things. A check script passes under a translation. --pot lists messages such as the data-file texts. The default run without --language prints the same output as before.